The test that runs every benchmark program once, only to check that each still runs, builds full-size data: 200 MB files, 50,000 students, 500,000 rows. That makes the test slow. The test should be able to ask for much smaller data, while the benchmarks keep their names and full size when started by hand.

Today every benchmark fixture takes its size from a constexpr constant, a literal or state.range(0), so a smoke run pays for the full build every time. I want one helper in the shared fixtures header that reads an environment variable, TAVU_BENCH_SHRINK, as a divisor. A factor of 1 or less, or no variable at all, returns the full size. Otherwise it returns full / factor, but never less than min(full, least), with least defaulting to 1. Reading the environment keeps the registered arguments untouched, so a benchmark with Arg(500000) still reports "/500000". Rewriting the BENCHMARK registrations would change those names instead.

Each program then has to call the helper. The constants stop being constexpr, and the range reads go through it too. Where whole classes or schools matter, I shrink the count of classes and multiply back. One export fixture inserts a department that probably exists already, so it needs a look. A test should check that the helper gives the full size when the variable is unset, the divided size when it is set, and the floor for tiny values.